Today `vialume gpx CARTE TRACE.gpx` takes exactly one GPX file and turns it into a single route. There is no way to replay several tracks at once from the command line. Examples are a race between friends or a group ride where each rider has a separate file, or one file holding several `<trk>` elements. I want `gpx` to accept several GPX files and produce a replay. Each track should be drawn in its own colour and advance on its own clock. The following should be controllable from the command line: names, colours, start mode (`heure` or `commun`), fading tail length, ranking box position, and what the camera follows. It should also be possible to set the film's duration in seconds. The help text must describe all of this.

Right now `analysegpx` declares `calage`, `temps`, `distance`, `pause` and `decimales`. It calls `lis` with a maximum of one positional argument and treats `temps` and `distance` as flags. It rejects an empty positional list and stores the first argument in `d.fichiergpx`, then goes on to parse the calage points. So a second GPX file is refused before any project code sees it, even though the project model now has a replay (`Rejeu` with its `Piste` entries, `Depart`, `Suivi`) and the project reader understands a `[PISTES]` section.

The smallest consistent step is to widen the positional limit to `MAXPISTES`, the same cap the reader enforces on tracks. I keep `d.fichiergpx` as the first file so the single-track path behaves exactly as before, and add `d.fichiersgpx` with the full list. I considered a separate subcommand for replays, but the calage, pause and decimals options apply equally to each track, so staying in `gpx` avoids duplicating all that parsing. Instead I infer replay mode: more than one file, `--pistes` (split one file by `<trk>`), or any of `--noms`, `--couleurs`, `--depart`, `--queue`, `--classement`, `--camera` sets `d.rejeu`. `--duree` is deliberately left out of that test, because a single-track film can want a fixed length too. `--pistes` must be added to `lis`'s flag list next to `temps` and `distance`, since it takes no value.

Validation should mirror the reader's vocabulary so that what the CLI accepts also round-trips through the parameters file. `--depart` accepts only `heure` or `commun`. `--camera` accepts `toutes`, `tete` or `cles`, mapped to `Suivi::TOUTES`, `TETE` and `CLES`. `--queue` is an integer from 0 to `MAXQUEUE`; the reader takes a real, but whole seconds are enough here. `--classement` must split into exactly two fields. Those fields are bounded 0 to `MAXFILML` and 0 to `MAXFILMH`, which is stricter than the reader's absolute-value check, since a negative ranking position makes no sense on the command line. `--duree` is bounded 1 to 3600. Each failure goes through `invalide` with the option name, the bad value and a short hint, like the existing options.

For `--couleurs` I reuse `couleurligne` on each comma-separated, trimmed entry. I also reject system colours via `estsysteme`, since a track colour must be a concrete RGB. `--noms` is split on commas without trimming so names can keep inner spaces. A mismatch between the counts of names, colours and files is left for the import code to resolve; probably extra entries are ignored and missing ones defaulted, which I still need to check there.

The help text needs a second `gpx` synopsis for the multi-file form, explaining each replay option and its default (`heure`), plus `--duree` on the single-track form. `--camera cles` is the default and needs no sentence beyond being listed. Whatever consumes `Demande` must still be written or checked. It has to build the `Rejeu` from `fichiersgpx`, `pistes`, `noms`, `couleurs`, `depart`, `queue`, `classement` and `suivi`, and apply `duree`.

Tests should pin the following. A single file without replay options leaves `rejeu` false. Two files, or one file with `--pistes` or `--queue 0`, set it. A count above `MAXPISTES` is refused by `lis`. Bad values are rejected with the right option name: `--depart autre`, `--camera x`, `--queue -1`, `--queue` above `MAXQUEUE`, `--classement 5` and `--duree 0`. A colour list with an invalid or system entry is refused. `--classement 10,20` yields the pair (10,20).